The rate-scenario schedule assumes every loan's reviews count from its first month. That fits a plain variable-rate loan, but a loan whose rate was fixed for its first years cannot be modelled. When such a fixed period ends, the instalment should be reset to the annuity of the remaining balance at the rate then in force over the instalments left, with no 125 % cap. The five-year reviews should then run from that point. Callers need a way to give the month the reviews count from. Months outside the path's range should be rejected as an invalid loan.

Today RunLevel sets the instalment at month 1's rate. Under EveryChange it recomputes whenever the rate differs from the rate at which the instalment was last set. Otherwise it reviews at instalments where k > 1 and (k − 1) is a multiple of shape_.reviewEvery. That step flags negative amortisation when the amount owed has grown since the last review, and presumably applies the 125 % cap. Every level part is anchored at instalment 1, so a fixed period followed by a recalculation cannot be expressed. A rise during the fixed period would just build unpaid interest until the next five-year review, and then only be capped.

I'll pass a reviewFromMonth into RunLevel and turn it into an anchor instalment. Each part has its own spacing in shape_.monthsApart: monthly parts have 1, and bonus parts are further apart. So the anchor is the first instalment on or after that month, via the ceiling (reviewFromMonth + monthsApart − 1) / monthsApart. When the anchor is above 1, that instalment gets a fresh annuity over the instalments left. It records the rate it was set at, clears the capped state and resets owedAtLastReview to the balance plus unpaid interest, so the next review compares against the new start. When the anchor is 1 nothing changes at month 1, and the five-year condition becomes k > anchor with (k − anchor) a multiple of reviewEvery. That reduces exactly to the old behaviour. I prefer this to adding a third ReviewRule, because the fixed period combines with both existing rules. Under EveryChange the anchor still resets once, and later changes in rate recompute as before.

For edge cases, months below 1 give no meaningful anchor. Months beyond kMaxPathMonth fall outside the path. So BuildScenarioSchedule should return InvalidLoan for both, alongside its existing domain checks. ScenarioInput needs the new field, defaulting to 1, and the InvalidLoan comment needs widening to cover it.

A test should take a loan whose rate rises at month 13 under reviews from month 25. It should check that month 24 still pays the old instalment with unpaid interest accrued. Month 25 should equal the annuity of month 24's balance over 336 months, above the 125 % cap. The payment should then stay flat to month 359. Month 0 and kMaxPathMonth + 1 should both be rejected.